Every file or folder prompt in the main frame and its views can be replaced in tests, but each has its own hook (load, compare, backup folder, table file, save as), and each returns a bare path. Tests should replace all of them in one uniform way. They should also be able to check what the dialog was asked, such as the name it proposed.

Today CMainFrame has four separate std::function<QString()> members and setters for its prompts: loadFileAsker_, compareFileAsker_, backupFolderAsker_ and tableFileAsker_. The traffic log and the manager view each have their own save asker too. The site table test stubs its prompt with setTableFileAsker returning a fixed path. Now the frame is moving to a single setFileAsker that takes a FileAsker from gui/common/file_dialog.h, described as a dialog opened with open(). Because of that move, this test can no longer use the old setter. The test helper header support/file_answers.h supplies answerFile(path), which I expect builds an asker that answers with the given path.

In this test I swap the lambda for frame.setFileAsker(answerFile(path)) and include the helper header. Nothing else in the flow changes. The credentials prompt still answers once, and ID_FILE_APPLY_TABLE still opens the dialog the driver exposes. The test should still confirm that the chosen table is what gets previewed. If the answer arrives asynchronously through open(), I need to check that the dialog exists by the time siteTableDriver()->dialog() is read. That probably depends on answerFile replying synchronously, and I still need to verify it.